The player's File menu can save a snapshot only at the view's own resolution. Users who need a picture at a specific width and height, for example for a document or a thumbnail, cannot get one. I want a "Save snapshot at size..." command next to "Save snapshot", on Ctrl + Shift + P. It should ask for the width and height, capped at the view engine's maximum, before offering the save dialog. Cancelling the size question must save nothing. The picture must be the view shown at the moment the command is given, even if the view moves while the dialogs are open.

Today the window builds a single "Save snapshot\tCtrl + P" entry, and its handler `SaveSnapshotCommand()` always renders at the default size. I'll give the handler an `askSize` flag and register a second command, `kCmdSaveSnapshotAtSize`, under the plain entry in `BuildMenus` with the Ctrl+Shift+P shortcut. The size question goes through an injectable chooser, following the pattern `pathChooser_` and `snapshotChooser_` already use, so tests can answer it without a modal dialog. The default chooser in the constructor calls `AskSnapshotSize`, which is why this file needs to include the snapshot header.

The subtle part is timing. The current `SaveSnapshot` renders when it writes, but by then the user may have panned while the save dialog was open. So I'm splitting it into `RenderSnapshotNow` and `WriteSnapshot`, and the command renders first, before asking for the file name. An empty size from the chooser means cancel, and nothing gets written. Remembering the last size in `lastSnapshotSize_` gives a sensible proposal next time. The menu-text test also needs the new entry. The export test should cover three things: the size, an image identical to a render taken before the move, and no file after a cancelled size question.